The application object exposes its parts (display state, run control, stack, devices, pacing, preferences, machine) as public data members. Any caller can reach in and reassign them. Callers should only be able to reach these parts, not replace them. The menu code that reads display flags and toggles the interrupt and output-device views has to keep working the same way.

The menu code reaches straight into the zeb object's data members today. The toggle handler reads the check state through models_.zeb.display.get(c.flag) for each checked item. The interrupt and output toggles call zeb.stack.toggleInterruptDisplay() and zeb.devices.toggleOutputDevice(). Once those members sit behind accessor functions, these spots no longer compile. Each one needs the call form display(), stack() and devices(). What each handler does stays the same. The checked items still follow the model and are never ticked by the action itself.

I could have kept public members and only made them const. That still leaks the layout and blocks later changes to how the parts are held, so accessors are the better fit. The same rename has to reach every other caller: the main window, the tests and the fuzz harness. Machine's own run flags now sit behind runState(), and mnemonics sit behind view(). Checking the menu through the existing run tests is probably enough, along with confirming that the toggles still flip the right models.